The object API can't give an object a cube map, and it can't load a file as a point cloud, so programs that use these features cannot be ported. I want both: a way to set an object's cube map by ID, and `zeLoadObjectPointCloud(file, id, count)` to sample a mesh into a given number of points. Each refusal must report the usual message with the correct argument number, and a failed call must leave the object or cube-map ID free. I also want the tests to show that LightWave and OBJ files written by other tools either load whole or are refused cleanly. Finally, the point-count warning test must still exercise a single large buffer.

Today the object API suite loads objects with `zeLoadObject` and checks how they are refused. The missing-ID table calls every object setter against ID 5. The point-count warning test builds a triangle fan as an .obj file and expects a WARN above 65535 points but not at 65535. Nothing covers cube maps on objects or point clouds, because neither exists on the object side yet.

For `zeSetObjectCubeMap(id, cubeMapId)` I look up the object first and report a missing one on argument 1 like the other setters, so the missing-ID table just gains one more call. Next I look up the cube map in the cube-map ID table. If it is missing, the error names argument 2 and appends the table's own reason, e.g. "CubeMap ID 7 does not exist. id 7 does not exist", or the messages for an ID that is too large or negative. The NULL driver makes no cube maps. `zeMakeCubeMap` therefore always fails there with "Failed to create cube map" and code -1, and bad IDs name argument 1. That limits the test to refusals, so I also check that the node extension's `getCubeMap()` stays null after each one. After a failed creation the ID must still be free, and `zeDeleteCubeMap` on missing IDs must raise no error.

For point clouds I reuse the object item table, with ID errors on argument 2. The load goes through the scene manager's `addPointCloudSceneNode`. A missing file, or a count of zero or below, gives "Failed to load mesh '<full path>' as point cloud" on argument 1, and the item is removed again. I resolve the full path before loading so the message is stable. The node gets the object's ID and one surface per material, the same way loaded meshes do. The NULL setup's scene manager probably can't make point-cloud nodes, so the tests need a fixture that re-runs setup with `zeCreateSceneManagerServiceScene` registered. Those tests should pin down several things. The node is a plain mesh node at the origin with unit scale. Its buffers have no indices and a static vertex mapping hint. The vertex count equals the requested count, even at 70000. No "too much points" warning is logged, since points have no indices to overflow. The ID can be reused after deletion.

The fan test needs care. The OBJ loader probably no longer keeps such a fan in one buffer of 16-bit indices, so it would not reliably reach the condition the warning is about. I write the fan as ASCII PLY instead, because the PLY loader keeps it in one such buffer whatever its size. I also switch to a plain fan of points minus two triangles, all sharing vertex 0.

Files from other tools get a table-driven test. It uses the object-file writer helpers and a small BMP texture. The cases are an LWO2 box whose clip name needs a padding byte, an old LWOB file with a short TALP subchunk and a truncated TAAS, and a bare LWO2 without texture. Each must load 24 vertices and 12 triangles. On the OBJ side, a face with a non-numeric index or an index past the vertex list is refused with "Failed to load mesh '<path>'" on argument 1 and no object left behind. An empty "f" line is skipped, so that file still loads 4 vertices and 2 triangles.

For the LWO2 box I also assert the texture coordinates: U follows (x+1)/2 and V runs down the image as (1−y)/2. I check that the clip's BMP lands on material texture 0, and that the LWOB colour 200,100,50 becomes the diffuse colour. Along with the tests, the API itself needs the two functions, a mesh getter for objects, and the includes for the cube-map API, file paths and the file writer.